Running the loop in until_done mode can return while a completion is still waiting for a submission slot, so it is never called back. This happens when the submission queue is full of no-operation entries, which the loop does not count as active. until_done should keep running until that waiting completion has an entry and has been delivered.

The until_done run probably decides that it is finished by looking only at the active count. Entries that sit in the ring as no-operations never raise that count. A completion pushed onto the overflow queue, because the ring had no free submission slot, has not been submitted yet, so it is not active either. With the ring filled with no-ops and one overflowed completion, active() is zero and the run treats the loop as idle, leaving that completion stranded. A waiting submission is real work even though nothing is in flight. So the done test must also require the submissions queue to be empty. The alternative of counting overflowed completions as active would change what active() means for every caller, so I would rather not.

The test fills exactly sqEntries() slots with default no-op completions. It then adds one instant operation and asserts that active() is 0 and that the waiting completion heads submissions(), which proves the queue really overflowed. After run(until_done), the test expects one callback with a NotFound timer_remove result, the completion dead, submissions empty and active back at 0.